When a sync present phase reports an entry by its entryUUID alone, with no DN, our membership map writes over that member's known DN with an empty string. If the entry is new to us, it is added with an empty DN. Members stay correct only if unchanged entries keep their existing DN and DN-less unknown entries are not added.

In apply(), every (uuid, dn) pair in sync.entries goes into reported. If the uuid is already in place, the code assigns dn to dl.map at that index without checking it. If not, it appends a new map entry. In a present phase, an entry that still exists is named by its entryUUID only, so dn arrives empty. That empty value then overwrites the stored DN or creates a member with no DN. The uuid still has to be inserted into reported, which I assume is what keeps present entries from being pruned later. So that insertion stays unconditional, and only the map update is guarded on dn being non-empty.

For a uuid I haven't seen, an empty dn gives me nothing usable, so I skip it rather than add a placeholder. I also split the comma-operator expression into two statements for clarity. A test should cover three cases. A known member reported with an empty DN keeps its old DN and is not pruned. An unknown uuid with an empty DN adds nothing. A known member reported with a non-empty DN still gets its DN updated.